The simulated thermometers misbehave in three ways. First, a bus power cycle throws away a conversion or copy that had already finished by that moment, as if the power loss came before the work was done. Second, a parasite-powered part that never gets the strong pull-up after its command can still complete the operation when the next bus event arrives. Third, at resolutions below 12 bits the reported temperature can be off by one step because of double rounding. Each of these should match real hardware so that tests built on the simulator can be trusted.

Today `Thermometer::powerCycle()` calls `Device::powerCycle()`, resets `pending_` and reloads `registers_` from `eeprom_`, with no notion of time. An operation whose duration had already passed, but which was only settled lazily through `finishDue`, is discarded. I will give the device hook a `microseconds now` argument. `SimBus::powerCycle` takes it from its clock. The thermometer calls `finishDue(now)` first and then resets. The reset itself moves into a private `powerOn()`, which the constructor also uses, since at construction there is nothing to finish. The one exception is a parasite operation still `awaitingPower`: it never had power, so it must not be finished.

The same flaw is in `busEvent`. It runs `finishDue(now)` before it looks at `awaitingPower`. If the master never turns the pull-up on and the next event comes after the conversion time, the operation completes, although a parasite part without the pull-up had no power from the start. I will check the awaiting case first. `PullUpOn` clears the flag, and any other event calls `brownOut()` without finishing anything. Once the part is powered, due work is finished as before. Anything still pending after that means the pull-up dropped or the bus was used too early, and that is a brown-out.

In `convert`, the value is rounded to 1/16-degree units with `lround` and then rounded again to the resolution step. That can push a value across a half-step boundary. I will round once, dividing `celsius * unitsPerDegree` by the step, and use a step of 1 for parts without configuration so that one path covers both. Tests should pin down these cases: a power cycle after the conversion time keeps the new reading, and one before it loses the reading; a parasite part with no pull-up browns out even when the bus event comes late; and a temperature near a half-step at 9 bits rounds to the nearest step.